The test fixture code can only describe a game fixture by building it: the folders get made and tarrow.ini gets written. The benchmark reuses data it made on an earlier run, so it needs the fixture's paths for a root that already exists, without making or overwriting anything.

Today makeGameFixture does two things at once. It fills in the GameFixture paths (root, programFolder as root plus "/Tarrow", gameFolder as "/UT2003", savedMaps, demos), then creates the folders and the game sub-folders. Judging by the header, it also writes tarrow.ini unless writeSettings is false, and it aborts through qFatal on failure. The reworked benchmark keeps its data under a scratch folder between reruns, so on a rerun it only needs the paths. Calling makeGameFixture again would redo the building work and could rewrite settings that an earlier run left behind.

I'll split the path computation into gameFixtureAt and have makeGameFixture call it first. The path strings then live in one place and can't drift apart. I won't add an option like skipping creation to GameFixtureOptions, because a separate function makes it clear that nothing is touched. The header gets a declaration with a comment. A test should check that gameFixtureAt returns the same paths as makeGameFixture for the same root and creates nothing on disk.